With /v, the program opens the QivCom DLL Transaction Window beside the firmware download dialog. That dialog is modal and has no owner, so it holds every other window of the program, the transaction log included. The log's menu and its tools, such as the speed test, cannot be used while a firmware dialog runs, even though the log is meant to sit beside it. Such a companion window should stay usable, its menu should open on a real click, and every other window should stay blocked as before.

Today Dialog::DoModal sets Qt::WindowModal when the dialog has a parent and Qt::ApplicationModal when it does not. An owner-less dialog therefore blocks every top-level window except the ones it opens itself. Qt treats a window as belonging to the modal one when its transient parent chain leads to it, and the dialog's own children escape the block that way. The transaction log has no such link, so the log is held like any other window.

I want a way to mark a window as one that stays usable under owner-less modal dialogs. The mark is a widget property set through a new Window method. The terminal calls that method when it is created. While an owner-less modal dialog runs, I set each marked top-level window's transient parent to the dialog's window handle. The dialog needs winId() first so that the handle exists. I don't switch such dialogs to window modality or a non-modal state, because the dialog must still block everything else. Once the loop ends I clear the transient parents, before the dialog's window is destroyed. I hold the companions in QPointers, since one could close while the dialog runs. A dialog that has an owner is window-modal and leaves the log usable already, so it needs nothing.

The existing dialog test should gain a marked companion window. For both the owned and the owner-less prompt it should check that the companion is not blocked. It should also check that the companion's transientParent is back to nullptr afterwards. The program test should click the log's menu bar through its QWindow while the download dialog is modal, and expect a popup menu to open. Going through the QWindow matters because a window held by the modal dialog would drop that click.